The mirror's write side onto the local shared-memory segments is too narrow. Applications reading those segments cannot see the mirror's own view of its link, such as domain, partition and whether security is on. Devices that are no longer announced also stay behind in the segment as stale records. The mirror needs a way to publish its link status there and to drop a device's record and text when the device goes away.

MirrorSegments today can write the device count and the "scanActive" stamp through segments.WriteDevices. It has nothing for the mirror's link description, and nothing to take a device out again. The Mirror class now keeps a link record (domain, partition, security) and refreshes it at start-up and at each owner check, so it needs a segment call to write the text. I plan to add WriteLink, which writes under TSCoreService::BridgeLink::object. It takes that object name from BridgeLink.h rather than a new ServiceSegments constant, so the library and the bridge agree on one name. I also plan to add RemoveDevice, which goes through segments.RemoveDevice with ServiceSegments::DeviceKey, the same key scheme already used to name devices.

One edge case is the index: it arrives as std::uint32_t and DeviceKey takes an int, so I cast it. The callers probably bound indices by Protocol::maxDevices, but that needs a look. The header comments must describe both new methods. A test should check that WriteLink's text is read back under the "bridge" object, and that after RemoveDevice the device key no longer resolves while the other keys remain.